When a project is opened, the first picture's drawing work is counted twice. The save/open path counts it to check the picture is allowed, and the main window counts it again to foretell the dialog. It should be counted once, and that same figure should reach whoever draws the picture.

Today CheckPicture in vkfZelvorProjectSave calls FacadesPictureWork on the read facades only to test DrawingWorkAllowed and word the error, then throws the count away. Later, DrawReadProject in the main window calls FacadesDrawnWork, which runs FacadesPictureWork over the same facades again, just to hand ShowScene the copies-plus-paint figure. That walk is done twice on a possibly large project. The two figures could also drift apart if the facades changed between the check and the draw.

I'll have CheckPicture return the drawn work through an out parameter and compute it from the count it already holds. FacadesDrawnWork becomes DrawnWork taking a vkiResimIsi. ProjectFile starts the figure at zero, because CheckPicture runs only when there is a watcher. It then passes the figure to AcilisIzleyicisi::Cizdir as a new cizimIsi argument. The default Cizdir ignores it. AcilisIlerlemesi, ResimCizici and the main window's lambda and DrawReadProject all gain the parameter, and the comments that cite FacadesDrawnWork get renamed. A test should check that the value ShowScene receives equals copies plus paint from the count that CheckPicture checked.